The "bytes a..b lie past the end (length n)" range error can only be raised from inside the span range check. Code that reads 64-bit offsets and sizes from an archive directory needs to report an out-of-range position with exactly the same wording, without duplicating the message.

Right now `requireRange` tests `offset > bytes.size() || size > bytes.size() - offset` and builds the `std::out_of_range` message inline from `size_t` values. Any other caller that works out a position itself, probably the archive directory checks now being written that carry 64-bit offsets and sizes, would have to copy that string. I will move the throw into its own inline function that takes `std::uint64_t` offset, size and length. I will mark it `[[noreturn]]` so callers can use it in a branch without the compiler complaining about missing returns. `requireRange` keeps its condition and calls the new function, so the bounds logic stays exactly where it is.

Widening to `uint64_t` keeps the printed end `offset + size` from wrapping where `size_t` is 32 bits. The sum can still wrap for values near the 64-bit maximum, and that needs a look for header-derived input. Which error type the directory reader's callers catch still needs checking too. A test should confirm that `u16` and similar reads past the end still throw `std::out_of_range` with an unchanged message and length.